The tests reach into the app's settings store with hand-typed key strings such as "remoteOwnsFanControl" and "autoBoostGradualTime". Each test copies the literal on its own, so a misspelled or renamed key makes a test read or write a setting the app never uses, and nothing reports it. The tests should refer to settings keys by the same shared names the app code uses, so that key mistakes are caught at build time.

In the adapter tests, the settings are written and read with raw string literals. One test sets "autoBoostGradualTime" to an integer, and another sets and later checks "remoteOwnsFanControl". These strings are probably copied from wherever the app defines its keys. If that definition changes, the tests still compile but quietly exercise a key the adapter never looks at. The other test files have the same problem. The dashboard test already used a named dashboardPageKey, and that one is moving to settingsKey::dashboardPage as well. This points to one settingsKey namespace as the single source of truth. I'll use those constants, for example settingsKey::autoBoostGradualTime and settingsKey::remoteOwnsFanControl, and not add local constants in each test file.

Behaviour must not change. The revision test still stores an int64 of 10 and expects the revision to stay the same after a restart. The take-back test still expects boolValue to be false after deactivateProfile. I still need to check that this file already includes the header that declares settingsKey. One of the settings-tab tests has to add AppSettingsStore.h, and this file may need the same. The tests stay as they are, and a clean build plus a passing run confirms the constants name the same keys.